Saturated samples (those at the camera's ceiling) cannot be seen in the displayed picture. They should be drawn over the picture in a highlight colour so the operator can spot clipping. The picture's own bytes must stay exactly what the display range gives, so that export and readback are unaffected.

Today `PictureView::syncValue` pushes the control's image to `PictureWidget::setImage` only when the width, height or rgb differ from what was last shown (`shown_`, `shownWidth_`, `shownHeight_`). The control now also carries marks, an overlay kept apart from the image, and the widget's `setImage` takes them too. If I compared only the image, a frame whose grey bytes match the last one but whose saturated pixels differ would never repaint. A frame that clears the marks while leaving the image the same would also leave a stale overlay on screen. So I keep a `shownMarks_` copy, add `!(c.marks == shownMarks_)` to the change test, and pass `c.marks` along.

Marks already have a defaulted `operator==`, so the whole struct compares with no extra code, including its colour. Drawing happens in `toQImage`, which skips marks whose size does not match the image. A model-side test should check that saturated samples are counted, that the marks come out top row first in red, that the grey bytes are untouched, and that a frame without saturated samples empties the marks.